Startup feels slow, and nobody can say where the time goes. Is it before the Qt application exists, while the main window is built, before it is shown, or in the background decode of the early preview copy? We want a record of when each of these startup stages is reached, so slow launches can be diagnosed from facts rather than guesses.

Today main handles the command-line options, arranges shutdown at exit, chooses the platform and constructs the QApplication. RunWindow then builds TForm1 from the line, the stored settings and the early preview, shows the window unless it is shutting down, and enters exec. The early preview decodes its quick copy on a separate thread. None of these stages leaves any trace of when it happened, so the only thing we can measure is the total wait. I mark the stages with one-line calls, each naming a stage in plain words: on entering main, after the QApplication is constructed, after the window is built, after it is shown, and where the preview thread starts and finishes its decode. Timing around each call with local clocks would clutter the code and give scattered numbers with no shared origin.

The preview thread records from its own thread, so the timeline has to accept marks from more than one thread at once. That part probably still needs checking where the timeline is kept. I place the "window shown" mark after the ShuttingDown check, so it is recorded even when show is skipped. The mark in main comes before HandleCommandLineOptions, so it also fires for runs that exit early. A test should pin down that the marks keep their names and arrive in order from a single thread, and that marks made while another thread is recording are neither lost nor corrupted.